When a DXF drawing is imported, its layer names come through as raw bytes. Older drawings store names in the code page given in the header rather than in UTF-8, so non-ASCII layer names appear garbled in the editor. Layer names read from a DXF file should come out as proper UTF-8, honouring the file's declared version and code page.

ReadDxfDrawing collects the layers into drawing.layers and returns them with names exactly as they appear in the pairs. Nothing reads $ACADVER or $DWGCODEPAGE, so a pre-2007 file whose names are in a Windows code page yields bytes that are not valid UTF-8 for the rest of the editor. I plan to decode at the end of ReadDxfDrawing, once every layer is collected, rather than at each point where a name is read. That gives one place to convert, and the header is guaranteed to have been parsed by then. I'll add a small HeaderValue helper that finds the code 9 pair naming the variable and returns the next pair's value. It returns empty when the name is last or the next pair is another code 9, so a header variable with a missing value does not take the following variable's name as its value. The version and code page together make a DxfTextEncoding, and DxfTextToUtf8 does the conversion.

The test helper needs a way to set both header variables; by default it writes only $ACADVER AC1015. Tests should cover three cases: a pre-2007 file with, say, ANSI_1252 and a high-byte name decoding correctly; an AC1021 or later file leaving its UTF-8 name alone; and a missing code page falling back sensibly. The decoded name may be longer than the raw bytes, and whether the layer limit is enforced on the result probably needs a look at CLayer::CutName's callers.